Loading an orb set today gives back a database-specific table of whole degrees. The chart keeps its own copy of that grid, and the loader fills it one orb at a time while switching the chart inactive and back to active. Loading should instead return the same orb table the calculation layer uses, with values in arc minutes. The chart should then take the whole table in a single step, so there is one representation of orbs and no per-cell copying.

Right now the header declares its own TOrbSet: a 15×22 array of whole degrees with an At accessor. LoadOrbSet fills it through a local kOrbColumnSlots array that maps columns D_0..D_180 to slots 1, 3, 4, 5, 7, 9, 10, 11 and 13. The chart side mirrors the same grid, and the loader pushes each orb through SetOrb. So there are two definitions of the orb layout and two places that know which column goes to which slot. I'll remove TOrbSet and include calc/orbs.h so that LoadOrbSet returns TOrbTable. The column-to-slot mapping should come from kAspectKinds and AspectSlot rather than a second array. Each value goes through TOrbTable::FromDegrees, so the table holds arc minutes.

Validation stays as it is. RequireWhole still rejects text that isn't a whole number. Values below 0 or above kMaxOrbDegrees still raise EDamagedRecord. Point numbers outside 1..kAspectPointCount are still skipped. A set without a record for point 1 still loads as all zeros, and non-aspect slots stay 0. The documentation needs to say that the whole degrees are now stored in arc minutes. The chart-facing loader should hand over the table through a single SetOrbs call instead of toggling active state. The fake chart in the tests needs to match that. Tests should pin down the arc-minute values, such as At(13, 14) being 5*60 and "Fine" being 11*60. They should also check that slots still divide back to the expected degrees, that zeros hold for a missing Sun record or an unknown set, and that the chart receives exactly the loaded table in one "orbs" call.